When output is piped to a reader that quits early (`mendwise --help | head -1`, or quitting a pager), mendwise prints "Error: Broken pipe" and exits 1. It should stop quietly with the status a shell shows for cat in that position. It should not report a ci status for output nobody read. A full device should still be reported as an error.

Right now parse_args writes the help or version text and flushes it. If the flush fails on a successful exit, it prints "Error: " with strerror(errno) and returns 1. Because the driver ignores SIGPIPE, a closed pipe reaches this branch as EPIPE and gets treated like a full device. The main run path needs the same fix. write_out can tag EPIPE as a ClosedOutput error kind, and run_main can map that kind to the shared closed-output status. In parse_args I check errno == EPIPE right after the failed fflush and return kClosedOutputStatus before anything goes to stderr. That needs common/error.h for the constant. I'm not folding this into the existing message path, because the message is exactly what has to disappear.

Other write failures keep returning 1 with their message, so /dev/full still reads "Error: No space left on device". A test should cover --help, --version, --list-rules and normal reports with a reader that takes 0 bytes, and with one that takes 100 bytes of a long report. Each should give 141 and empty stderr. Runs that write nothing to stdout, such as -o or -q, should keep their own status.